The main window exposes all device state and service-mode flags as loose public fields, so tests and other code reach straight into it and change it at will. The device data and the modes should be grouped and reached through the window. The tests need to keep passing against that.

TForm1 keeps the parameter set, the curves (curve, refCurve, storedCurve with their last indices), the read flags (quiet, verifyOnly, readSuccess), readCounter and the service modes as a long list of public members. Any test or module can read or write them directly. I am moving the device state into a DeviceData reached through data(), and the modes into ServiceModes reached through modes(). Each comes in a const and a non-const form. comPortIndex becomes a read-only getter. Several helpers leave the public header, so I still need to check where their callers live.

This test file only reads form state. It checks that readCounter and curveLast do not change across the live-query toggle, and that curve[0] falls below 100 when the fork is covered. So the fix is mechanical: route each access through data(). The test's meaning must not change. The counter and last index still stay put, the log and comment are untouched, and the covered-fork plateau still shows in the chart.